When a data point cannot be created, the user sees only "Data Point not Created", with no reason. The reason should appear alongside it, in full sentences. For a click on a frame the clip lacks, it should name the clicked frame and the clip's frame range, counted from 1.

CollectionTarget::Collect throws Error with terse internal strings, "no object to collect" and "frame outside the clip". TQMForm::CollectClick catches Error and shows a fixed "Data Point not Created", dropping the exception's text. So the information exists but never reaches the user, and when it does it is phrased for developers. I will rewrite both messages as user-facing sentences. The frame message reports frame + 1 and last_frame + 1, so it is 1-based like the range it gives. The catch site appends failure.message() after a carriage return, under the existing heading. I keep Error as the single exception type and carry the text in it, rather than adding error codes that the form would then have to map to strings.

The frame check rejects both a negative frame and one past last_frame with the same wording, and the one-line range text covers both. The existing QMFormTest case that clicks frame 12 now has to expect the full text, "Data Point not Created\rFrame 13 is not in the clip, whose frames are 1 to 12". It still checks that no sample was stored. The no-objects message probably deserves a test of its own too.